The voluntary-withdrawal rules take a bare role number, while other permission checks across the programme are moving to take the operator's station as a whole. Withdrawal should take the station too, so that every role check reads the same way and receives the same operator data.

Today `EstatusBajaVoluntaria(bool promocion, int puesto)` and `BajaVoluntariaPermitida(int puesto, …)` take only the role number. Every caller digs it out first with `b.estacion.puesto`, in `GrabarBajaVoluntaria` and again in `frmbajvol::Baja`. Other rules such as `PuedeCancelarRecibos`, `PuedeOperarArancel` and `PuedeCambiarEstatus` now take an `Estacion`, so these two are the odd ones out. I'll change both to take `const Estacion&` and read `e.puesto` inside. Callers then pass `b.estacion` whole. A rule that later needs the user number or `plantelLibre` can read it without another signature change. The logic does not change. Administrator, supervisor and coordinator are always allowed. Anyone else is allowed only when there is no recent payment or the latest paid week equals `semanaActual`. Status 3 (promotion beneficiary) is still given only for `promocion` together with the administrator.

The header, the implementation and both callers change together. In the tests, I'll build the station with designated initialisers, such as `{.puesto = c.puesto}`. They should still pin down the role-by-payment table and the 3/4 status split for 900 against 100, 700 and 800.